Our news client always transfers uncompressed, even when the server offers COMPRESS DEFLATE. Overview walks and body fetches therefore use more bandwidth than they need to. Compression should be something the user can turn on. When it is on and the server offers it, the client should compress both directions. The text it delivers must be exactly what a plain connection delivers, only with fewer bytes on the link. Servers that require a log-in have to keep working. Users also want to see how many bytes arrived as text and how many crossed the link, so the saving is visible.

Today TNntpCli greets the server, sets its state to ready, and hands the greeting to OnSessionConnected. The one place bytes come in is WSocketDataAvailable, which receives into the buffer and passes the bytes on to Received. Nothing there asks for CAPABILITIES or sends COMPRESS. The client keeps no total of bytes received across its connections, neither before nor after any transport step. So a user has no way to get compression and no way to measure what it would save.

The plan is to put a switch on the client, Compress/SetCompress, off by default. When it is on, a 200 or 201 greeting is held back rather than delivered. The client asks for capabilities and, if DEFLATE is offered, sends COMPRESS DEFLATE. After the 206, the socket compresses both ways, and only then does the held greeting reach OnSessionConnected. I want these to be the client's own requests, with no events for their replies, chained through FNext. That means CutLines in the nntpWaitingBanner state has to run FNext when one is set, and Connect has to clear FNext so a stale step from an earlier connection never fires. Another approach would be to let the caller issue CAPABILITIES and COMPRESS as ordinary requests. That would push protocol ordering onto every caller, and it would break the promise that OnSessionConnected arrives with the greeting in LastResponse() just as it does without compression.

Log-in is the awkward edge case. A compressed connection can no longer log in, and this client only logs in when the server answers 480. So if a user name is set and AUTHINFO is among the capabilities, or if COMPRESS itself draws a 480, compression has to wait. After a successful Authenticate, the client asks for capabilities again, since they may change with the log-in, and compresses before the request ends with 0. That is why the 281 paths in AuthenticateNext1 and AuthenticateNext2 should go through one shared step rather than ending the request directly. A server that offers log-in but never asks for it stays plain, and I accept that. Any other answer, or no capability at all, leaves the connection plain. A connection lost in the middle of this ends the same way it would before its greeting.

For measurement I add two totals across all of the client's connections. BytesReceived counts the lines as they arrive, line ends included. LinkBytesReceived counts what came over the link, compressed where compression is on, without TLS's own bytes. Both are taken around the Receive call in WSocketDataAvailable, and the link figure comes from the socket's read counter before and after.

The test runs against INN, for both the plain port and the TLS port. It only needs one pacing value, so it skips the others. It does two runs, one plain and one compressed. Each run selects the group, answers a 480 by authenticating, fetches the whole XOVER range and every body from first to last into one stream, then aborts. It then checks the following. The plain run is not compressed and the compressed run is. Both runs see the same sequence of request-done codes. Authenticate succeeds exactly once when the connection is secure and never otherwise. The text is larger than 100000 bytes and identical between the two runs. On the plain run, link bytes equal text bytes, and on the compressed run they are fewer. Equal sequences show the negotiation is invisible to the caller, and identical text shows the inflation is correct.

The benchmark gains a "compressed" mode that compares plain and compressed overview and yEnc-like bodies, so the CPU cost can be weighed against the bytes saved.